The command line cannot print a template that is too big for one sheet of paper. A large rib, such as a 400 mm chord, can only be printed whole on A4, or on compact pages, where it does not fit. The GUI can already spread a template over several overlapping pages that the user tapes together. I want `pdf` and `blend --pdf` to do the same through `--tile`, with `--paper` and `--overlap`. The output must be the same document the GUI makes, calibrated, and each page labelled with its position.

Today a template job has three options: the plain full-size page, the compact series, or the DXF/SVG sheet options. `--paper` is taken only by the compact path. Nothing on the command line calls the tiled export that the GUI uses. I will add a tile flag to the shape arguments and to `TemplateJob`, and route `write_series` to `generate_tiled_pdf` when it is set. A single chord also has to go through `write_series` when tiling, the same way compact does, so `write_profile_template` gets `job.tile` in its bypass condition. `--paper` now belongs to both compact and tile. It is rejected without one of them ("--paper goes with --compact or --tile"), and I reuse `checked_paper_options` to resolve its name rather than write a second parser.

Edge cases go in the usage tests. `--overlap` without `--tile` is an error. `--tile` and `--compact` exclude each other. A non-numeric overlap fails as a usage error. `--tile` alongside `--dxf` on blend fails. An overlap outside the core's 0–50 mm range fails with the core's own message and exit status 1. The help text for `--paper` has to mention both modes, and blend's help has to list `--tile` and `--overlap`.

The CLI test I'm writing here should pin the output byte for byte. I store P1, set a calibration factor of 1.25, and run `pdf --chord 400 --tile --paper letter --overlap 15`. I compare the result to `generate_tiled_pdf` called directly with options Letter and 15 mm, the variant scaled to 500 mm, and the display chord 400. That call should report two pages. For blend, I check through pdftotext that each page is labelled with the typed chord, "P1 -> P1", and its page, column and row. That gives four pages for 400 and 300, with page-start form feeds stripped.